The counterpart tests in the negative-test binary wait a fixed, built-in time for a writer to discover a new reader. On a slow or loaded host that wait can be too short, and a missing first sample then gets blamed on the implementation under test. A run should be able to set this wait once, through dds_peer's `--writer-discovery-ms`. Every counterpart process should honour it, and an out-of-range value should be refused before any test starts.

The tests binary's main reads its options one by one: the peer socket, a hold fd, a max-seconds alarm and the connection id. Anything else goes to gtest. It has no way to receive a discovery wait, so each test process falls back to the counterparts' default. The dispatcher starts one process per test, so the value has to reach every child as an argument. It can't be a global in dds_peer. The dispatcher appends `--peer_writer_discovery_ms=<ms>` only when its option is above zero, and main passes the value to `peer::set_writer_discovery_ms`. That keeps 0 meaning "unset, use the default", and `writer_discovery_ms()` returns 0 in that case.

I parse the value with strtol and an end pointer, not atoi as the other options do. atoi would quietly turn "12x" into 12 and "" into 0. I reject an empty value, trailing characters, anything below 1 and anything above a cap of 4000 ms. On a bad value I print the accepted range to stderr and exit with 2. The cap exists because the positive side waits 10 s for most keys, and a counterpart may let its wait pass twice before one at most, so 4000 ms stays under that budget. I'll keep the cap as a named constant and say why in a comment.

The dispatcher options, the spawn step and the peer_link accessor all change along with this. The runner test should check that both counterpart processes receive `--peer_writer_discovery_ms=1234`. It should check that a run without the option passes nothing to them. It should check that 0, 4001 and "12x" are refused with status 2 before the suite runs.